When a listing is already loaded and the user agrees to discard it, the old data is dropped before the replacement is known to be good. If the open dialog is then cancelled, the file is missing or invalid, or a row has a bad weight, the user ends up with nothing. Failed captures from the indicator should behave the same way. The wanted outcome is that a failed replacement keeps everything as it was: the pages, the current page, the grid cursor, the focus, the label, the path, and any open lot statistics window.

Today, answering OK to "Os dados atuais serão descartados" empties the workspace straight away. The tests that pressed Pendrive, answered OK and then cancelled expected zero pages and zero records. I now want the opposite. A cancelled dialog, "Arquivo não existe !", "Arquivo inválido !", or a conversion error on a row with "-----" should all leave the two-lot KR-20 listing exactly as it was. That covers the same page widgets, tab text "Arquivo: FÊMEAS", current index 1, grid row 1, lot 2's recNo, the focused grid, Alabel1, and Caminho. No beep should sound, and the error should be reported once.

The tricky case is the bad-weight file. Its first lot is read before the failing row, so for a moment a lot with the same number exists. Simply delaying the discard until parsing succeeds is not enough if the loading path builds pages and lots as it goes. The old listing probably has to be set aside and handed back whole on failure. The lot statistics window already closes when its lot is discarded. Here it must stay open and visible, with the same animals, even though a lot of its number briefly came and went. So I test it against both a KR-10 and a KR-20 listing with a failing file of the same model, and call settle() before checking, so that any deferred close would show up.

One test, NothingOpensWithoutAPage, used OK plus a cancelled dialog as its way to reach a state with no pages. That no longer empties anything. It needs another route to a discarded listing: a model change through prepareModelChange(0), which discards after the user's OK. I also have to check that the capture and drag-and-drop tests agree with the new rule.